The randomized agreement test's input generator and reference model no longer match how the program behaves. The generator sometimes writes patent years like 1990.5 into the FYEAR field. The program now refuses such tables, since a year has to be a whole number, so those random cases test a refusal and not a real run. The generator should still sometimes use a FYEAR field with a decimal, but fill it only with whole years. The model should also stop putting addresses whose patent has a blank `nr` into a window's address table, because the program leaves them out.

`WriteRandomInputs` picks `half_years` with a 15% chance. When it is set, FYEAR is declared 6 wide with 1 decimal, and about 30% of the years get 0.5 added. The input checks now require a whole number in the year field, as a blank or a number with only zeros after the point. So any random case with a fractional year fails at opening, and the comparison against the model never runs for it. The decimal layout itself is still worth covering, because tables with a decimal FYEAR do occur and probably change how the windows' files are named. I'll keep the chance and the 6,1 field, rename the flag to `year_decimals` with a comment saying what it is for, and make `year` a plain `int`. `std::to_string(year)` then gives whole-year text, which the table writer puts into the decimal field. I can't drop the decimal field entirely, since that would lose exactly the case the flag exists for.

The second mismatch is in `AddressTable`. The generator blanks `nr` for about one patent in four, so several patents can share the empty `nr`. The model compares `nr` against the window patents' `nr`, so a blank `nr` matches any blank-numbered window patent. That pulls in addresses of other blank-numbered patents, possibly from other years. The program treats a blank `nr` as joining nothing, and the new Oslo test checks this: a patent with a blank `nr` and an address in Oslo, and Oslo in no place table. So I'll skip an address when its patent's `nr` has nothing but spaces. I'll test with `find_first_not_of(' ')` so that padded blanks count too. I'll also add a note to the function's comment.

`WindowPatents` and the other model functions probably need a look to see whether blank `nr` matters there as well. The random test should then agree with the program in every seed, including seeds with the decimal FYEAR and with blank `nr`s. A deliberately non-whole year still belongs in a targeted refusal test, not in the random generator.